The functions that split a command line into words by shell rules, and join words back into a quotable line, are the only free functions left with capitalized names. The rest of the code has moved to lower camel case, including log sources, documents, filter rows and match colouring. The mismatch makes call sites read unevenly and leaves the naming rule half applied. Both functions should follow the lower camel case convention everywhere they are declared, defined, documented and called, including the tests. Their behaviour should not change, and the tests should keep checking the same cases.

Today the header declares SplitCommandWords, which takes a string_view and returns a CommandWords holding the words, an error kind and an error offset. It also declares JoinCommandWords, which quotes each word only where needed so that splitting the result gives the same words back. The comment above the join function names the split function by its capitalized name. The source control code calls the split function when it follows a command line, and the unit tests call both functions. Neighbouring code is moving the same way at the same time: LogSource::followStream, followCommand and decompress, document->openSource and lineCount, FilterRows::setMarks and update, and the match colouring helpers findKeyword, matchRuns and overlayRuns. These two functions are simply the ones in this area that still use the old style.

I rename them in place to splitCommandWords and joinCommandWords, and I do not add a forwarding alias. An alias would keep two spellings alive and defeat the point. The call sites are few: the header, the definitions, SourceControl::followCommandLine, and the tests. I fix the header comment as well, so it does not name a function that no longer exists. I should grep the rest of the project for any other caller, such as a command-line front end or another test, before I call this finished. The CommandWords struct, its ok() method and the CommandWordsError values keep their names. They are types, enumerators and a method already in lower camel case, so the convention does not ask for a change.

In the test file, the four tests keep exactly the same data and the same expectations. SplitsByShellRules checks quoting, escapes and backslash-newline joins. RefusesWhatAShellWouldNotFinish checks the error kinds and offsets. AgreesWithTheShellOnRandomLines compares against the shell. JoinedWordsSplitBackUnchanged does the round trip and also checks the fixed "journalctl -f 'a b' ''" output. Only the called names change. While I am in the file, the formatter realigns the trailing comments in the split table. That is whitespace only.

The tests are the real check here. If the file compiles against the renamed header and every existing case still passes, the rename has not changed any behaviour. The round-trip test matters most, because it exercises both functions together.